The dialog kit already offers forms, text viewers/editors and other standard windows. It has no window for editing a list of lines, and none for reordering one. Scripts need an "ArrEdit" window, where lines are added, edited and deleted and the user ends with Done or Cancel. They also need an "OL" ordered-list window with add, delete, up, down and Done. Both must keep the kit's object names so tests and help topics can find them.

The header declares FormDialog, TextDialog and the day-of-year window, but nothing for lists. I'm adding one entry point, ListEditDialog, that takes a ListEditRequest from the shared request header and returns an optional vector of strings. The result needs the vector include here. One function serves both windows, with request.ordered choosing between them. I prefer this to two separate declarations because the windows share a list widget, the request fields and the way results come back.

The comment has to pin down the contract. ArrEdit returns the lines after "Done" and nullopt after "Cancel" or closing. OL has no cancel, so it returns the lines as they stand however it closes. The controls are named label_1, l_arr, b_add, b_edit, b_delete, b_done and b_cancel, plus l_caption, l_items, b_del, b_up and b_down. The comment also states the visibility rules. Edit and delete show only while a line is chosen. In OL, "+" shows only below request.most lines and when the list is not fixed. "-" shows only when there are lines and the list is not fixed. Tests should check these rules, the returned lines, and that Cancel and closing both give nothing.